A zone owner who logs into the ad server gets pages with no sign of whose zone they are in. There is also no way to change their own password or to log out. From a campaign's information page there is no way to get the code for embedding that campaign in a web page. The pages have no viewport setting, so they render poorly on phones. The first-run configuration leaves the style sheet empty rather than proposing the bundled one. Owners need all of this to work on their own, without the administrator.

Today the page header writes the title and optional style sheet and nothing about the user. No page knows whether it is being written for a logged-in user. The router calls kontrolaPristupu or kontrolaAdministratora and then the handler, and that outcome is lost. I will record it in a global flag, tvLoginChecked, declared in this header and set by the router once the check passes. The header then decides from it whether to show the zone name, Change password and Log out. The login hands over to the campaign list without going through a checked route, so the header also needs a fallback that validates the credentials of the request. An error page after a refused check must never look logged in.

Two new pages are needed: the embed code and a zone owner's password change. I am giving their form names constants, EMBED_FORM and ZONE_PASSWORD_FORM. The route table and the buttons that post to them then cannot drift apart. Both routes are loggedIn, not administrator, so the embed page must refuse campaigns of other zones. The ownership check currently sits inline in tvFrInfoKam. I am moving it into tvVlastniKampan, which takes a Kampan, so both pages share it. That is why this header needs a forward declaration of Kampan. Adding DEFAULT_STYLE lets the first-run form propose the bundled sheet, while an empty setting still means the classic look.

Tests should cover several cases:
- A zone owner asking for another zone's campaign on either page gets the unauthorized error.
- The administrator's header shows only a Log out button that points to the administrator login.
- A refused access check renders no owner bar.
- The first-run form proposes the default style.